The "Look manager" entry in the Window menu (F3) only shows a "not available yet" message. Users need a working look/LUT manager window. The menu item and F3 should toggle it, and its checked state should stay correct when the window is closed. Dropping a folder onto the main window should open that folder in the manager instead of trying to load it as a file.

Right now BuildWindowMenu adds MenuLookmanager as a non-checkable action whose handler calls NotAvailableYet. A LUT manager window exists to hook up, so I make the action checkable and keep a pointer to it in FLookManager. Its toggled value goes to a ShowLutManager(bool) method. The window is created lazily on the first request to show it, with FForm.Root() and the form as constructor arguments. A hide request before creation just returns. The window can be closed from its own title bar, which leaves the menu check stale. So I set an OnClosed callback that unchecks the action under a QSignalBlocker, and ShowLutManager sets the check the same blocked way, so no toggle signal re-enters the method. Showing also raises the window, so F3 brings an already-open manager to the front.

The form's drop handler needs a way to open a specific folder. OpenLutFolder shows the manager and calls OpenFolder on it. The drop handler checks DirectoryExists and adds a trailing slash if missing. Tests should cover: F3 toggles visibility, closing the window unchecks the menu item, and dropping a directory opens the manager on it while files still go to LoadAnyFile.